When a coordinate file holds a value that is a valid double but lies far beyond the range of a single-precision float, such as 1e300 or -1e300, showing that record narrows the latitude and longitude with a plain cast. That conversion is not defined, so the displayed position can be garbage, or worse. Such values should saturate to the largest float of the right sign. The rules that decide which imported lines become records are also buried in the main form, where other code and direct tests cannot reach them. They should live in one shared place, with the same accepted lines.

Today the open-file handler splits every line with SplitDelimited into a full field vector. It drops the line unless it has exactly FieldCount(layout) fields and every field after the optional point id passes IsNumberField. It then rebuilds the line with JoinRecord. IsNumberField, FieldCount, HasPointId, HasHeight, JoinRecord and WithSeparator all sit in the form's anonymous namespace. Elsewhere, FillLatLong parses the latitude and longitude with StrToFloat and narrows each double with static_cast<float>. IsNumberField only promises that the value fits a double, so 1e300 is accepted on import. The cast then has to handle a double outside float's range, and that conversion is undefined. The test that folds a longitude of -1e30 passes only because that value still fits.

For the narrowing I want a helper, ToSingle, that clamps to plus or minus numeric_limits<float>::max(). I prefer that to rejecting such records on import, because the import already accepts them and the record list should keep what the user gave. Only the screen position needs bounding. I also prefer it to returning infinity, since the cross position and longitude folding downstream should see finite numbers. A record "1e300,-1e300" in fmNE order should give X equal to -max and Y equal to +max, and stepping onto and past it with Next must not hang or crash. How ToSingle treats NaN still needs a look. IsNumberField accepts no "nan" text, but the helper should probably not depend on that.

The record rules move into a shared records module, and the form calls one function, ReadRecord(line, layout, fields, record). It returns whether the line is accepted and fills the joined record, which the loop then moves into PointList. I give the loop a reused record string so nothing extra is allocated per line. FillLatLong still needs HasPointId and HasHeight, so those have to be declared in the new header, not just defined in its source file. The same goes for WithSeparator, which the save path probably still uses, and I need to check its callers after the move.

The SplitDelimited overload that keeps only the first few fields but counts them all fits ReadRecord well. A line with more fields than the layout wants is rejected anyway. So there is no reason to hold every field of a very long line just to learn its count. The world-map reader gets the same treatment with a callback splitter that holds one field at a time. That suggests the same concern drives both.

Edge cases to keep exactly as they are: the strict field-count match, a point id that is free text while every other field must be numeric, quoting of ids that hold commas, blanks or a leading quote when rejoining, and commas inside a quoted id surviving when separators turn into TABs. An empty point id is a case to check carefully. Saving with the TAB filter should write it as two quotes so it reads back as an empty field. I need to check whether WithSeparator does that today or needs a fix as it moves.

Tests should pin down the saturated values from FillLatLong, Save as round-tripping an empty id with both filters, and the keep-count behaviour of SplitDelimited for every existing case: the count always matches the full split, and the kept fields are its prefix. A device, FIFO or socket chosen as the file should be refused with the usual "Unable to open file" message, leaving loaded records untouched.